Printing a form with the company logo loads the logo file straight from disk. If the configured logo path names a FIFO, a folder or an oversized file, the print can hang waiting for data or read far too much. The logo should be read the way every other picture is, and be refused quietly.

The form printer draws the company logo when the logo position option is above zero. It resolves the file with LogoFile(CompanyData.Logo) and calls logo_.load(file) directly. A QImage load on a named pipe blocks until some writer shows up, and nothing bounds how much a regular file may hold. The numbered-picture loader, the receipt logo and the document printer now all go through platform::ui::ReadPictureFile or PictureFileBytes. That helper reads the bytes with the size limit, presumably accepts only regular files, and decodes by content. Using the same helper here keeps a single rule for picture files. Patching this one call with its own checks would give a second rule to keep in step.

The behaviour I keep is an early return when the file is missing or unreadable, so the form just prints without a logo. I assign the result to logo_ and test isNull(), so a failed read takes the same path as a failed load did. Zoom and scaling after that stay as they are. The FIFO and folder cases are already tested at the ReadPictureFile level. A print-side check that a FIFO logo does not block would be worth adding if a test for the form printer is practical.